A screen locker can stop our screensaver with SIGUSR1 or SIGUSR2 instead of SIGTERM. Today those signals are not caught and do not end the program through its normal path. They should end it exactly like SIGTERM, so that a locker can stop us cleanly.

Right now EndOnTerminationSignals installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP only. The handler writes the signal number into g_pipe, and a QSocketNotifier on the read end calls EndBy with that number from the event loop. SIGUSR1 and SIGUSR2 get none of this, so their default action applies and the program never reaches EndBy. I add both signals to the sigaction loop. When the number read from the pipe is SIGUSR1 or SIGUSR2, I pass SIGTERM to EndBy, since they mean an ordinary end and should not need their own case wherever EndBy looks at the number.

The number goes through the pipe as an unsigned char, and SIGUSR1 and SIGUSR2 fit in one byte, so comparing them there works. The header comment that lists the handled signals needs to say the two are treated as SIGTERM. A test should send each signal to a running instance and check that it ends through the same path and with the same outcome as SIGTERM.